A debit sale that goes out over IP can come back from Datawire as an answer whose status or payload cannot be found, because it was cut short or garbled. Today such a sale is treated as if Datawire refused it, and no reversal is queued. The host may still have approved it, so the customer could be charged with nothing to undo it. Incomplete or unreadable answers should lead to a reversal for an uncertain outcome, the same as a lost answer.

In RunIp, a failed debit sale takes one of three branches. If IsUncertainDatawireError says the Datawire code means the host may have acted, I queue a reversal with kDatawireError. If there is no Datawire error at all, it was a transport failure (time-out, reset, closed, TLS), and I queue a reversal with kUncertain. Everything else goes to the last branch, which assumes Datawire answered with a status of its own, so the request never reached the host. The trouble is that the Datawire codes for a bad response and for an unidentified error land in that last branch too. Those codes mean we could not read what came back, not that Datawire turned the request away.

I'll widen the second test into a small static predicate, AnswerNotRead. It returns true when there is no Datawire error, or when the code is datawire::kBadResponse or datawire::kOtherError. That needs an include of host/DatawireMessages.h and a declaration in the header. I want a named helper rather than an inline condition so the rule reads clearly and can be tested alone. I'm keeping this separate from IsUncertainDatawireError because the reversal reason differs. That function runs first, so if it also flags either code, its kDatawireError reason wins. I'll check how the two overlap. Tests should cover three things: AnswerNotRead returns true for a transport failure and for both codes, it returns false for an ordinary Datawire status, and a debit sale that ends with kBadResponse queues a kUncertain reversal.